On a touch screen the emulator shows no joystick, paddle or fire buttons of its own. Taps and drags on the picture do nothing unless the surrounding window has supplied a handler, so light pens, light guns and the mouse cannot be used by touch. The screen should lay out and drive its own touch controls: stick or paddle, FIRE, and FIRE 2 when enabled. A finger that lands on a control should stay with it until lifted. Taps on the picture should fire a light pen or gun, and drags should move the pen, gun or mouse pointer.

Today `updateLayout` copies a bare `fire2Enabled` member into the layout input and sets a loose `controlOpacity` to 0.4 when the controls overlap the picture. Nothing holds the controls' frame, mode, hidden state or the picture rect they need. In `touch`, a finger that `hitTest` assigns to the picture goes to `picture_touch_`, and only if someone set that handler. `screenElements` lists the overlay buttons but no touch controls. So the screen computes a layout for controls it never draws or drives, and pointer devices depend entirely on outside code.

I want the screen to own a `virtual_controls_` object. After each layout I will push into it `controlsFrame`, `controlsMode` and `controlsHidden`, and the 0.4 opacity when the controls overlap the picture. I will also pass the display rect translated into the controls' own frame, because the controls work in their local coordinates. The fire-2 flag comes back from the controls, so there is one source of truth. Other code has to follow. The header drops the picture-touch setter and gains the `VirtualControlsDelegate` base and a haptics setter. The constructor wires up the delegate and clock. `viewDidLoad` sets the 0.6 starting opacity and the fire-2 state through the controls. The status bar reads the joystick port from the controls. `FingerTarget` gains a `controls` kind, and `finishTouch` must treat that kind as a no-op.

I could keep forwarding picture touches to an outside callback, but that callback would have to rebuild the layout, the port mapping and the bridge calls, all of which the screen already has. So routing stays inside `touch`. Controls claim a finger only when `hitTest` returns `picture`. That leaves the overlay buttons and the keyboard taking precedence, and it keeps the "touch controls lie under everything" order consistent with `screenElements`, where the controls are added first. Once claimed, the finger is remembered as `controls`, so moves and lifts go to `touchMoved` and `touchEnded` even after it drifts off the control.

Picture gestures follow a single finger. A second finger is ignored while one is tracked, and a touch-down outside `layout_.pictureView` never starts a gesture. A move reaching `kTapSlop` from the start switches the gesture to panning, and every later move pans. On lift, a pan ends with one more pan update. A lift still inside the slop counts as a tap. A lift that went past the slop without having panned does nothing; given the move logic it can probably happen only when a lift arrives without a preceding move that far.

Coordinates map through `displayRect` to a unit square. All four edges count as inside, so the right and bottom edges give 1.0. Widths or heights of 1 or less are treated as 1 to avoid dividing by a degenerate rect. Taps act only for "lightpen" and "lightgun". Pans act only for pointer mappings other than "paddles": pen and gun set their position, and "mouse" sets the pointer on `touchPort()`. The 1350 and NEOS mice are deliberately left without drags. These checks run on `lowercasedName` of the mapping.

Tests should pin down several things:
- A finger that begins on a control keeps routing to the controls after it moves off.
- Overlay buttons still win over controls.
- A tap with a light pen mapped calls `triggerLightPenAt` with unit coordinates, including 1.0 at the right and bottom edges.
- A drag past the slop with the mouse mapped calls `setPointerPositionForPort`, while a short tap does not pan.
- Paddles produce no drag.
- A second simultaneous finger on the picture is ignored.
- `screenElements` lists stick or paddle, FIRE and FIRE 2 with the right enabled flag, and none of them when the controls are hidden.